The prompter repaints a thin strip for every playback step. For each strip, the quote-bar decoration pass walks every block in the note from the top. On long notes this makes scrolling get slower the further down the note it goes. Painting a strip should cost about the same anywhere in the note, and the bars must look exactly as they do now.

Today `NoteRenderer::paintDecorations` loops from `document.begin()` to the end of the document. It calls `blockBoundingRect` on every block and reads its `QuoteBarsProperty`, even for blocks far above the clip. The prompter paints one strip per step, deep inside long notes, so the cost grows with the scroll position. Block rects come from a layout in document order, so their bottoms only increase. That means I can bisect on block number to find the last block whose bottom is above `clip.top()`, instead of scanning. I still need that one block: the loop joins each block's bars with `previous` and `previousBars`, so I seed those from it and start the loop at its `next()`.

Edge cases to watch. If no block ends above the clip, the bisection settles on block 0, the bottom check fails, and the loop starts at block 0 with an empty `previous`, which matches the old behaviour. An empty-ish document still yields a valid first block. A test should paint a clip deep in a long quoted note and compare the result against a full-document paint. It should also cover a clip whose top lands exactly on a block boundary, since the check uses strict `<`.